Glow attachments on meshes are placed by raw vertex numbers, such as 1031 for the shady cat's head light. These same numbers are repeated across mesh generation, scene scripts, room setup and tests. Nothing ties them together, so if a generated mesh's marker vertex changes, the glows silently attach to the wrong place. Each glow point should have one shared, named definition.

The shady cat scene currently calls addGlow on the cat with the literal vertex 1031. The cat mesh generator places its head-light marker with the same literal, and the glow-vertex test map lists 1031 for meshes 48 and 49. The dog, birds, fish person and spider have the same problem. Only the number ties the glow call to the mesh, so it is easy to break in one place and miss.

I'll include the marker catalogue header and pass marker::kShadyCatHeadLight in catEyeGlows. The halo texture and the nextAfter timing stay as they are. A comment next to the number would not stop the copies from drifting apart, so a shared constant is the better fix. The generator, room builders, step tests and content tests need the same substitution. The content test should check that every named marker for a mesh is below its vertexCount and that the mesh has at least two key frames. That way a renumbered marker fails in the test, not on screen.